When the script helper removes an entry that sits in the Trash, it then deletes that entry's information file by name. If another program trashes a new item under the same name in the meantime, writing a fresh information file, the helper deletes that program's file. The new entry is then left in the Trash with no record of where it came from. The helper should delete only the information file that belonged to the entry it actually removed. Any file written anew under that name must stay, on both the direct path and the elevated path.

Today `removeEach` removes each path and, once the path is gone, calls `forgetIfTrashEntry(path)`. That function checks whether the path's parent is the Trash files folder. If it is, it calls `platform::Trash::eraseInformation` with just the entry's file name. `removeWithElevation` calls the same thing for each denied path that ends up removed or already gone. So the information file is chosen by name alone, and only after the entry has gone.

That ordering is the problem. The name frees up the moment the entry goes. Another program can trash something new under it and write its own information file before we reach the erase. We then delete the wrong file. The Trash's own name check cannot tell the two files apart. The only thing that can is the identity of the file as it was while our entry still existed.

So I split the work in two. A new helper, `trashInformationOf`, runs before each path is removed. For a path directly inside the Trash files folder, it takes `platform::FileManager::identityOfItem` of the entry's information file. For any other path, or when there is no such file, it yields nothing. `removeEach` keeps these identities in a vector parallel to `paths`. It passes the vector into `removeWithElevation`, so the elevated outcomes use the identity taken up front rather than one taken late. `forgetIfTrashEntry` then hands the identity to the `eraseInformation` overload that takes one. When there is no identity, it erases nothing.

The actual guarantee sits in the Trash code, which changes alongside this. There, the erase first moves the information file to a private name in the info folder. It compares the file there against the expected identity, and only then unlinks it. That closes the window between the check and the unlink that checking under the shared name would leave. I could have compared the identity here and then erased by name, but that leaves the same window, just narrower. The benchmark that backs an entry out of the Trash needs the same treatment: capture the identity before the rename, then erase with it.

A few edge cases need care. The `!toTrash` guard that used to sit at each call moves to where the identity is captured. When trashing, the vector holds nothing, so no information file is erased on any path. The elevated path follows the same rule, although it used to erase by name without that guard. A missing information file simply yields no identity, as before. An entry that was already gone when we looked still has its information file forgotten, but only that file.

The tests should hold the process at the very call that would take the information file away, and swap in a freshly written file under the same name at that point. The new file must survive. A case where nothing is swapped must still lose its information file. Through the helper itself, removing a Trash entry should still take its own information file along, and it should leave one written anew for the same name in place.